When a game file path points at something that is not a regular file, opening it fails with a generic "not a regular file" error. The message should instead say what the path actually is, such as a directory or a device, so users can see what went wrong.

Right now GameFile::CheckOpenable tests S_ISREG on st.st_mode and throws EInOutError with the fixed text "not a regular file". After that it checks the write bits (0222) and rejects write-protected files. The type check only yields a yes or no, so the type information in st_mode is lost. A helper called NotRegular probably already lives in core/FileReader.h. It returns an empty string for a regular file and a description of the kind otherwise. I want to reuse it so that this message and the reader's messages describe file types the same way, rather than writing another switch over S_IFMT here.

The empty-string convention lets me put the call in an if-initializer and test *kind. I still need to confirm that NotRegular never returns null and what wording it uses for each type. The write-protection check does not change. Tests should pin down the exact text for a directory and for an ordinary writable file that opens.